Two of the static_assert lines that pin id3lib frame IDs run past the project's line-length limit. They are the ones checking BAND/COMPOSER/CONDUCTOR/CONTENTTYPE and CONTENTGROUP/PARTINSET/TRACKNUM/YEAR. They should be wrapped to fit the style rules without changing any of the checked values.

The anonymous namespace holds several static_asserts. They pin the numeric values of id3lib frame IDs such as ID3FID_BAND == 62 and ID3FID_YEAR == 80, because stored files and the ordering elsewhere rely on those numbers. The lines for the BAND group and the CONTENTGROUP group each chain four comparisons on one line. That makes them longer than the others and probably over the column limit the formatter enforces.

I only want to break each of those two asserts after its third comparison. The fourth goes on a continuation line aligned just after the opening parenthesis. Every comparison and every constant stays exactly the same, so the compile-time guarantees don't change. I could split each one into two separate static_asserts instead, but that changes the grouping for no gain, and wrapping is what a formatter would produce anyway. The other asserts are already short enough and stay as they are. No test is needed beyond the file still compiling, since the asserts are the check.